Loading a sample file into a slot from the sample page should never leave the slot broken or stall playback. When a file is refused, the slot should keep what it had, and the user should learn why: the file could not be opened, it is recognised but corrupt, or its format is unknown.

Today File_Format_Manager::load_sample(file, slot) goes through the loaders, and each loader writes into the song it was given, which is the live one the player reads. To keep the slot intact on failure and to avoid holding the player lock during file reading, the file has to be read into another song first. Then the sample page's slot code can move the result into place under the guard. I am adding load_sample_into(file, staging, slot). For each loader it calls set_song(staging), tries load_sample, and sets the song back to our own song right after, so no loader stays pointed at the staging song once it is freed.

Error reporting needs care. Loaders that have no single-sample format answer FILE_ERROR to everything, so I ignore that result. HEADER_CORRUPT is kept if any loader reports it, and otherwise the answer is FILE_FORMAT_NOT_RECOGNIZED. A missing file is caught first with an fopen probe and returns FILE_CANNOT_OPEN. A null staging song or a missing slot returns FILE_ERROR. Tests should cover all four outcomes, and should check that the live song is untouched when a load fails.